The two main windows, Zumbrel and Brovel, each carry their own private copy of the same helpers. One finds a named control under the page container and fails loudly if it is missing. One maps a table-button name to the title of its option by scanning a set of option groups. One looks a unit field up by its string name. The copies differ only in which groups or field list they use, so a fix made in one window can easily miss the other. I want one shared implementation of each helper that both windows use, and each window's behaviour should stay as it is today.

Right now the Zumbrel window's anonymous namespace has a templated Buscar that calls findChild on the root and throws a logic_error when the control is absent. It also has a TituloDeOpcion that walks TGrupoZumbrel::Serie and TGrupoZumbrel::UsoSuelo, compares the button against BotonesDe(grupo) and returns TituloDe(grupo, i), or throws if nothing matches. CampoPorNombre expands BROVEL_CAMPOS_ZUMBREL into a chain of string comparisons that return a reference to the member pointer, and it throws out_of_range for an unknown name. The Brovel window has the same three pieces. The only differences are that it iterates kGruposDeOpciones and expands BROVEL_CAMPOS_LADERA.

The duplication comes from each window having grown its own glue. The sensible fix is a shared header, CamposPorNombre.h, that both windows include. For field lookup I want a table-driven object, TCamposPorNombre<Form, TUnidades*>, built from a BROVEL_CAMPO_POR_NOMBRE macro that probably pairs the stringified name with a pointer-to-member. Its En(form, nombre) would return the member reference. CampoPorNombre then becomes one line that calls kCamposPorNombre.En(*this, nombre). I keep each table as a namespace-scope constant next to its window and feed it through the existing X-macro, so the field list still lives in one place. I considered keeping the if-chain and only moving it behind a macro, but a real table is easier to share and to test on its own.

TituloDeOpcion would become a shared function that takes the group collection as a parameter. The Zumbrel side needs a kGruposZumbrel holding the two groups it iterates today, in the same order, and that constant probably belongs beside the Zumbrel descriptions. Because the function now takes two arguments, piezas.tituloDeOpcion can no longer point at it directly. A capture-less lambda binds the group set while keeping the std::string_view signature. Buscar leaves this file, but the BROVEL_BUSCAR macro still calls it, so the shared header, or something it pulls in, has to provide the same template with the same throwing behaviour. I need to check that.

On edge cases, the unknown-name path has to stay an exception. I should confirm whether En still throws std::out_of_range with a "campo desconocido" message, because callers may catch that specific type. The order of groups in the lookup matters if two groups ever share a button name, so kGruposZumbrel must keep Serie before UsoSuelo. The tables are static constants built from member pointers, so initialization order is not a concern.

Tests should check that every name in BROVEL_CAMPOS_ZUMBREL and BROVEL_CAMPOS_LADERA resolves through CampoPorNombre to the matching member, and that writing through the returned reference changes that member. An unknown name should throw. TituloDeOpcion should return the expected title for a button from each group and throw for an unknown button. Buscar should throw when a named control is missing.